If a FIFO sits where the computer's machine-info file should be, looking up the device name that tablets are given waits for a writer forever and holds up start-up. It should skip anything that is not a regular file, say so once, and fall back to the host name, as it does for a missing file.

Today `get_device_name` is given a path to a machine-info file. It reads the pretty name from that file, folds letters to their base letter and keeps only plain characters. A missing file falls back to the host name. A plain open of a FIFO blocks until something writes to it, so a FIFO in that place probably stalls the server before it is up. The server-level test added alongside aims at the same stall for other start-up files. The FFT wisdom and settings file are meant to go through a reader that takes only regular files and opens without waiting. The device name should probably go through that same reader rather than a separate `stat` check, because a check and then an open leaves a gap in which the file can be swapped.

The test pins the result. A FIFO path must return exactly what the missing-file case returns. I make the FIFO with `mkfifo` under the temp dir, which needs `sys/stat.h`. Skipping it should log one warning. This test has no log, so I silence the console with `Console::Capture`. The test does not check the warning's wording. If the lookup still blocks, the test hangs, and that hang is the failure it is meant to catch.